Every piece a stream handler writes currently takes a round trip through the server's event loop: the handler's thread hands the piece over and waits for the loop to write it. With many open streams, that adds latency and loads the loop for no good reason. Pieces should go out straight from the stream's thread whenever the socket can take them. Correctness must hold when a client reads slowly and the socket fills: every byte arrives once and in order, the writer is held back instead of buffering without limit, and the chunked framing stays valid.

Right now ChannelStream::write formats the chunk and sets channel_->writing under the mutex. It then posts writeChunk to the strand, takes the lock again and waits on the condition variable until writing clears or the stream has ended. So every piece, however small, costs a handoff to the loop and a wakeup back.

The fix is to try the socket first. Under the lock, if the stream has not ended, no earlier write has failed, a socket is known (socket >= 0) and nothing is in flight (writing is false), I send with MSG_DONTWAIT | MSG_NOSIGNAL. If all of it goes, I return true straight away. If only part goes, I trim what was sent and pass the rest to the loop through the existing path, then wait as before. I don't use a blocking send on the stream thread: it could hold the thread indefinitely and would not notice a stop. Holding the mutex and checking writing means a direct send can never cut into bytes the loop is still writing, so order holds. The send loop retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. A zero return or any other error sets writeFailed, the same as a failed write on the loop; the loop should see the connection end on its reading side. That needs cerrno. Something also has to fill in channel_->socket only once the head has gone out, and that still needs a look.

The test has to catch lost, repeated or reordered bytes on the partial-send handoff. The handler writes 256 pieces, each a five-digit index followed by 64 KiB of a letter that rotates with the index, and counts how many writes succeed. The client sends the request and does not read. Once some writes have gone through and 200ms has passed, the count must still be below 256: the writer is held back rather than all 16 MiB being queued. Then the client reads until the connection closes. A small dechunk helper parses the hex size lines, flags an unterminated size line or a short chunk, and returns the body. That body must equal the concatenation of all pieces, and in the end the count must reach 256.